The two CSV exports, the per-line export and the per-syllable export, build their rows the same way but each spells the mechanics out separately. Each quotes the file name once, defines its own local helper that adds a comma and a quoted field, and closes each row by hand. The per-syllable export also appends two values with raw commas. Because of this duplication, a fix to how a row is assembled has to be made twice and can drift. I want one shared way of building these rows. Both exports must produce exactly the same bytes as they do now.

Right now `LinesRows` and `CsvRows` each start by quoting `source.fileName` into a local `fileName` string with `AppendField`. Each then declares an empty `rows` string and a lambda `field` that appends a comma and then the quoted text. Every row starts with `rows += fileName`, continues with a run of `field(...)` calls, and ends with `rows += kRowEnd`. `CsvRows` breaks the pattern near the end of each row. It appends `','` and `comment`, then `','` and `meterNumber`, directly, without passing them through `AppendField`.

The problem is duplicated structure rather than wrong output. The two functions hold the same row-building logic as copies, and the hand-written tail in `CsvRows` hides the fact that those two values are fields too. Someone reading it has to work out that the comma writes are field separators and that the values are skipped on purpose, not forgotten.

I'm going to pull this into a small `Rows` class local to the file. Its constructor takes the file name and quotes it once. `Begin` writes the quoted name. `Field` writes a comma and a quoted value. `QuotedField` writes a comma and a value verbatim. `End` writes `kRowEnd`. `Take` moves the accumulated string out. I could share a free function or a lambda factory that returns the field closure, but the file name and the buffer would still have to be threaded through both callers. A class keeps the name, the buffer and the separator rule in one place. A separate `QuotedField` method, rather than a bool flag on `Field`, makes the unquoted path visible where it is called.

The main edge case is keeping the output byte-identical. `comment` and `meterNumber` must keep going out unquoted, exactly as they do now. `meterNumber` comes from `MeterNumber`, which gives digits or an empty string, so it needs no quoting anyway. `comment` is probably quoted earlier in `CsvRows`, and I should confirm that where it is computed so the "already quoted" contract in the method's comment is true. Quoting it a second time would change the output. Every `Field` call keeps the same argument it had, including the empty strings for unjudged verdicts and lines without a meter, so empty fields come out as they did. `Take` leaves the buffer moved-from, which is fine because each function calls it once at the return. The file name is still quoted once per export, not once per row.

Nothing outside this file needs to change for the export itself. In the same pass I'm also tidying the tests. The eight convention-governed verse lines are copied in the first-pass learning test and in the rescan test. They move into one shared `kConventionLines` in the test support header. The learning test refers to that list, and the rescan test builds its list by copying it and appending `kShall` three times. That list must keep its old order and length: the eight lines followed by three `kShall`.

A test should pin both exports byte for byte on a sample, so that any drift in separators or quoting shows up. Useful cases include a file name with a comma or a double quote, a line with no meter so the meter-number column is empty, an unjudged line so the verdict columns are empty, and a comment holding characters that need quoting. That last case checks that the comment is quoted exactly once in the per-syllable export. Existing golden-output tests for these exports, if there are any, probably cover most of this already and should pass unchanged.